The service finder decides whether an item was already met in two inconsistent ways: partly by the texts it has recorded (each item's path and command), and partly by a private table of object addresses. An item can count as met because its address is in that table, even when its own texts were never recorded. Whether an item has been met should depend only on its path and command, so that hasSeen() and disqualify() always agree for any record. It should not matter which object carries those texts. The extra bookkeeping should also go, since it only makes the finder harder to trust.

Right now disqualify() first calls markDisqualified() with the raw FileInfo pointer. That function inserts the pointer into m_disqualified, an open-addressing table that keeps the item's address. If the pointer is already there, disqualify() returns true at once, without looking at any text. Otherwise it falls back to the text check: it inserts path() and executableName() into m_seen and reports the item as met only if neither insertion grew the set. matchCategories() skips items through wasDisqualified(), which is also a lookup by address. lookUp() sizes the table and empties it. The comment in markDisqualified() notes that disqualify() may also be called outside match(), so it has to grow the table itself.

This makes object identity a second source of truth next to the texts. An address in the table says nothing about what the object at that address holds now. If a FileInfo is freed and a new one is later allocated at the same address, probably outside match() where nothing resets the table, the new record would be turned away without any check of its path or command. It also means matchCategories() and disqualify() do not use the same notion as hasSeen(). An item whose path and command were recorded through seen() is not in the address table, so its categories still get scanned. I want a single notion: an item was met exactly when both its path and its command are already in m_seen.

The address table only existed to make repeated calls for the same hit cheap. Those repeats come from matchNameKeywordAndGenericName(), which pushes a hit once for every group of texts that holds all words. Every entry after the first is then disqualified. Instead of keeping a fast path for duplicates, I will stop producing them. A qualifies lambda tests the groups in their current order and short-circuits. The name and executable group is checked first, and the keyword, generic-name and comment groups follow only for a longQuery. Each hit is then collected once. That is the entry that used to survive, since the candidates stay in hit order and a hit's later entries always came after its first. The per-group ordering of each hit's entries is gone, but only the first ever counted.

Once that is done, disqualify() can simply take the size of m_seen, call seen(item), and compare the size again. This is equivalent to the old text check, provided seen() inserts exactly the path and the executable name. I still need to confirm that against its body. One edge case is a command that equals the path: the first call adds one text, so the item is not counted as met, and the second call adds nothing, so it is. matchCategories() switches to hasSeen(item). With that, m_disqualified, m_disqualifiedCount, the two helper members, slotOf(), and the includes for cstdint and iterator can all go. The algorithm and array includes stay because other code may still use them.

I have thought about keeping the table and clearing it more carefully. But that leaves two answers to the same question that can drift apart, and it keeps about fifty lines of hashing code for a case the candidate loop no longer produces.

The test should build a fresh record for each probe, so the object itself is never what decides, and check that hasSeen() and disqualify() give the same answer. It should cover these cases: nothing seen; the same path and command seen; only the command seen; only the path seen; the path and the command seen through two different items; and a command that is the path. After disqualify(), the probe must count as seen, and a second disqualify() must return true.